Searching record files in the data folder is slow. Every file is fully decoded into a subject and body before the search rule is applied, even though nearly all files are plain ASCII in the program's own format. Searches over large folders should finish faster and still give exactly the same results.

Right now SearchRecordFiles calls readRecordFile on each listed file. That decodes it into a StoredRecord, and then SearchRule::matches folds the subject and body QStrings. Most files are in the shape the program writes itself: ASCII, a quoted subject, CR LF, then the quoted body. For those, decoding to UTF-16 and folding back down is wasted work. My plan is to read the raw bytes with readWholeFile and give them first to a new SearchRule::matchesPlainFile. It folds the fields straight from the bytes, eight at a time in one word, and returns an optional<bool>. If there is no answer, the file's shape is unusual, and I fall back to parseRecordFile on the same bytes, so each file is still read only once.

To share the word tricks, I need to pull upperWord and bytesEqual out of foldEightAscii. The subject is filled in only when the record is listed. That should be fine, because results.visit probably uses it only for listed hits, but it still needs a check. Tests should compare the plain path against the general path for mixed case, for "~" inside fields, for non-ASCII bytes, for a missing CR LF, and for field lengths that are not multiples of eight.